When more past key sets pile up than MaxPastKeyCount allows, the subscriber forgets the oldest first. It only spares the token of the last message taken. A publisher that is still sending, or a second publisher on an older token, can lose its keys. Key sets that publishers still send with should be kept.

Today AcceptSequence takes a const Header, asks m_replay.Check for a verdict, and on Accept calls NoteTokenTaken(h.tokenId) on the security object. That single "last taken" token is all the key pruning protects. With several publishers, or with one publisher whose late messages arrive on its previous token, the token being taken flips back and forth. A token a live stream still uses can then be pruned once the count goes past MaxPastKeyCount. I want the security side to ask the subscriber which tokens are in use. So UadpSubscriberCodec privately implements IMxTokensInUse. It registers itself in Prepare and unregisters in Release, and Release also clears m_config.security so that a second Release does not call SetTokensInUse again. TokenInUse should answer from the replay window: a token counts as in use if it is the current token of some stream that is not silent.

Check gets an olderToken out-parameter, set when a message matches a stream's previous track. It is stored in the Header, which is why AcceptSequence now takes a pointer. The header comment describes olderToken as a late message, never a publisher that started again. The NoteTokenTaken call goes away. The pruning in CMxTlsSecurity still has to follow tokensInUse and stay within kMaxPastKeySets. Tests should pin down three things. Two publishers on different tokens both keep their keys past the limit. A silent stream's token is no longer held. An accepted message on the previous token sets olderToken.